People keep captures in folders named in their own language: accented letters, CJK characters, spaces. Nothing currently checks that a session or state file naming a capture inside such a folder restores exactly as one at a plain ASCII path. Nor does anything check that the saved state gives that path back unchanged, or that the command-line host tool accepts such paths in its own arguments. If any step mangles the name, the capture silently fails to load and the tone changes with no obvious cause. I want this behaviour pinned down end to end through the built plugin.

A capture path travels from the state's XML through the plugin to disk. The state is an XML element whose `namModel` attribute holds the capture's full path, wrapped in the binary chunk format that `frameStateChunk` builds. The host tool's `render` command loads the bundle, applies `--set` parameters and reads a chunk via `--state-in`. It renders audio and writes the plugin's state back through `--state-out`. The existing test `AStateNamingACaptureRestoresWithTheCaptureLoaded` covers this round trip only for an ordinary path.

A non-ASCII path crosses several encoding boundaries. These are the XML attribute (the header declares UTF-8), the binary chunk, the host tool's command-line arguments, and the platform call that opens the file. Any of them could probably degrade the name to an ANSI or Latin-1 form on some system, and the load would then fail quietly. I'd rather test the whole journey through the real bundle than unit-test one piece. A unit test could pass while the host tool's argument handling still breaks.

My plan is to copy the repository's `wavenet.nam` twice: once to a plain path and once into a subfolder built with `juce::String::fromUTF8`. That folder name mixes an accented Latin letter, a CJK character, a space and an umlaut. The file name stays ASCII, so any failure points to the folder. The state file for each render also goes in that folder, so the tool's own `--state-in` argument carries the foreign characters too. I'll render three times: plain path, foreign path, and an empty `namModel`.

The asserts need to be exact. Both copies are byte-identical, so the plain and foreign renders should match to a difference of 0.0, not within a tolerance. The empty-model render must differ by more than 1e-2, otherwise identical output could just mean neither capture loaded. "Chord Test=on" supplies signal, and an RMS above 1e-3 over samples 12000 onward confirms something is audible. The saved state's `namModel` must equal the string that went in, which shows the path is written back intact and not re-encoded. All three renders must also have the same length.

Related work covers the in-process side. `CaptureHost::load` should accept such folders, report the display name intact, and name the folder correctly in its missing-file and reader error messages. Those belong in the capture host tests rather than here. If the new test fails, I still need to check how the host tool turns its arguments into `juce::String`s and how the state loader builds its `juce::File` from the attribute.